The smoothed distances the store plots do not always match, to the last bit, what the plain moving mean gives: the window's distances added from the oldest to the newest, then divided by the window. The existing test only checks seven hand-picked distances, where such differences happen not to show. Every smoothed point should equal that plain formula exactly, for every supported window, so plotted and exported values agree with a straightforward recomputation.

The smoothingWindows test runs once per window from its data rows. It appends seven fixed distances and compares the points, but those values are too friendly to show rounding. With doubles, the order of the additions matters, and so does dividing by the window versus multiplying by its reciprocal. A running sum that adds the newest and drops the oldest, or a sum taken newest-first, can land one bit away from the plain result. I still need to look at how SampleStore computes the mean today. Whatever it does, the plain formula is what I want it to produce. I will rewrite the averaging to match that formula rather than loosen the comparison, because a tolerance would hide exactly the difference I care about.

To pin this down I will extend smoothingWindows with a seeded std::mt19937 run of 5000 random distances between 6 and 20000 mm, fed through append with setSmooth set to the row's window. Beside it sits a small reference function. Points before index 5 stay raw, and so does any window outside 2 to 5. Otherwise it sums the last `window` metres from oldest to newest and divides by the window. The check uses exact equality and fails on the first mismatch, printing the index and both values to 17 significant digits so the wrong bit is visible. The fixed seed keeps any failure reproducible.